The simulator paints its chart from one table of 8-bit sRGB patch colours, but the colour-matrix fit uses a different, slightly off set of reference values. Calibration results and scoring therefore disagree. Everything should use a single lab chart definition so they agree.

The simulator's colour source defines kChartSrgb, a 24×3 table of 8-bit sRGB values, which renderScene uses to paint the chart. The analysis ccm code keeps its own kReference table for referencePatches, and the two differ by a few counts on most patches, e.g. {115,82,68} against {114,81,68}. The fit therefore aims at one set of colours while the simulator shows another. The loop test, which scores the live chart against the chart's colours, cannot tell a good fit from a mismatch in the tables.

I'll drop both local tables and have the simulator and the fit read a shared kColourChart from link/colourchart.h, sized by kChartPatchCount. kChartNames stays in the simulator, since nothing else needs names, but its size becomes kChartPatchCount and the header comment says the names follow the chart's order. renderScene's loop bound changes from 24 to that count. A test should check that referencePatches equals the rendered chart's colours, and that the loop measures against kColourChart.